Several modules each carry their own private copy of the "truncate a string to N bytes" helper. There is already a shared one, but its declaration sits in an unrelated header, so the copies have drifted. The copies do not handle allocation failure the way the shared one does, and one module uses an off-by-one convention. In the trip module, the device CSV export also writes the MAC and source columns raw. A stray comma, quote or newline in those values could shift or split a row. I want one truncation helper used everywhere, and device CSV rows whose columns always line up.

The trip module defines its own anonymous-namespace `cut(std::string_view, size_t)`. It returns the first `min(size, max)` bytes. I use it for trip names, the auto-generated "Trace …" name, device keys, labels, names, vendors, types, sources and evidence, and in `ovk_trip_rename`. The store and history modules have byte-for-byte copies of it. The cell-anomaly code has a variant that takes a buffer size and resizes to `size - 1`. Meanwhile `ovk_cut` is declared next to the identity/category types and defined in the category source. Its behaviour is the same, except that it catches `std::bad_alloc` and returns an empty string.

I want a single home for the helper. I plan to move `ovk_cut` into the general utility unit beside `ovk_appendf` and `ovk_icontains`, and drop the declaration from the category header. That header can include the utility header instead, so existing callers keep compiling. Then each module deletes its local `cut`, includes the utility header, and calls `ovk_cut`. I'm not turning the local copies into wrappers. Keeping three names for one operation is exactly how the cell-anomaly version ended up with different semantics. For that module I'll pass `kKeyMax - 1`, `kTitleMax - 1` and `kDetailMax - 1` so the resulting lengths stay the same.

There is one real behaviour change. The local `cut` could throw `bad_alloc`, and `ovk_cut` swallows it and yields an empty string. In `ovk_trip_rename` the old path reached the `catch` that logs the allocation failure. Now a failed copy of the name probably comes back as an empty string and gets written to the index instead. Trip start and the device update behave the same way. I think that is acceptable, because the shared helper already has this contract and every other caller lives with it. Still, I'll note it, and I'll check that an empty trip name is tolerated downstream. In `ovk_trip_on_device` the conditional chains stay logically the same. The `device_type` line only gets reflowed because the longer name pushes it past the line width.

The second issue is in `ovk_trip_export_devices_csv`. Label, name, vendor, device type and evidence all go through `csv_opt`. The MAC and source, however, are passed straight to `b.add`. Both come from scan input that I don't fully control. A source string or a malformed MAC containing a comma or line break would silently shift columns for that row. I'll route both through the shared `ovk_csv_bare` helper. These columns are expected to be plain tokens, so the bare treatment fits them better than the optional quoting used for free-text fields. I still need to confirm exactly what that helper strips or replaces, so the export keeps matching its header.

Other modules touched in the same sweep include the store, the history collector and the cell-anomaly finder. Each needs the include added and its local helper removed. I should grep for any other private `cut` that I've missed, and check that nothing else relied on `ovk_cut` being reachable only through the category header.

For tests, I'll pin `ovk_cut` down for `max` greater than, equal to and less than the input length, and for `max` of zero. The cell-anomaly output lengths should match what the previous `size - 1` logic produced. For the CSV export, a device whose MAC and source contain commas, quotes and newlines must still produce exactly one line with the header's column count. Ordinary MACs and sources must come out unchanged.